Several lines in this file, and in a few others including the tests, run past the project's line-width limit. Examples are the entry filter in `CopiarConteudo`, the ternary in `PastaDeDadosDoSistema` and the `realpath` check in `CriarPastas`. They are hard to read side by side and do not match the layout the project's formatter produces. I want them wrapped to fit the limit, with no change at all in what the code does.

Right now a handful of statements sit on one very long line. The `escolhidas && relativo.isEmpty() && !c.entradas->contains(...)` condition is one. Another is the return in `PastaDeDadosDoSistema`, whose `?` and `:` branches are aligned far to the right. The third is the single-line `if (!::realpath(...) || ::stat(...) || !S_ISDIR(...)) return false;`. Nothing is wrong with their logic. The problem is only width. I break them the way the formatter would. The long condition splits after the `&&`. The ternary keeps its condition on the `return` line, with `?` and `:` each leading their own indented line. The `return false` of the `realpath` check drops onto its own line under the `if`. I am not restructuring anything, for example pulling the condition into a named local or splitting the `if`. That would change more than the width and make the edit harder to verify as behaviour-neutral.

The same width problem shows up elsewhere. It appears in the registry reading and writing code, in the temporary-file writer, in `ArquivosDoJogo`, and in long `QCOMPARE`, `QVERIFY` and `esperar` calls in the tests. I wrap those in the same style so the whole tree is consistent. I have to keep every token and its order intact, especially the short-circuit order of `&&` and `||`, so evaluation stays the same. No new test is needed. The existing install and uninstall tests should pass untouched, and running the formatter in check mode over these files should then report nothing.